The same config-file read is repeated in several places: read the file, report "設定ファイル異常" on failure, then cut the text at its first NUL. The same goes for the launch-delay wait after each start. Each place should behave the same way, so later fixes cannot make them drift apart.

In RunTargets, the file is read with platform.ReadWholeFile, and on failure it shows "設定ファイル異常" with the edition's configErrorCaption and returns 0. It then trims the text at the first '\0'. The OneByOne loop also works out the delay itself: FirstLaunchDelay for index 0, otherwise NextLaunchDelay, and it sleeps only if the delay is above zero. RunOrdinaryForTargets and RunTemplateEntry repeat that same two-line delay logic. The configuration loader probably also reads the file the same way. I will move the read into ReadConfigurationText, which returns std::optional<std::string>, and move the delay into WaitLaunchDelay(settings, platform, index). RunTargets then returns 0 on nullopt and otherwise binds a const reference to the text.

I prefer an optional return over the old bool-plus-out-parameter form, because it keeps the error message inside the helper. A few edge cases must keep working. A file with no NUL must stay whole, because find returns npos and min keeps the size. The zero-or-negative delay must still skip the sleep. The index-0 rule must match in every loop. Tests should check text truncation at an embedded NUL, that the failure message appears with a 0 return, and the first versus next delay choice. WaitLaunchDelay needs forward declarations of Settings and Platform in its header, and the optional include goes in the config header.